The strategy commands (contour, pocket, drill) switch the document's view mode to the toolpath view on their own. That choice belongs to the window. The CLI and tests run these commands without any window. Commands should leave the view alone, and the GUI should switch views only when new toolpaths were actually made.

Right now ContourCommand and the other strategy commands finish by setting doc.ViewMode to 3, and the contour test pins that with EXPECT_EQ(job.doc.ViewMode, 3). That ties a headless command to a display decision. It also means a cancelled or empty run can still flip the view. I'm moving the strategy commands behind a shared strategy_commands header. In the form, a ShowStrategyResult helper will set ViewMode to 3 only for StrategyResult::Made, return early on NothingSelected, and otherwise just call CheckForToolpaths(false). The commands themselves won't touch ViewMode.

In this test file I need to include shell/strategy_commands.h, since the command declarations now live there. The SeparatesIslandsUnlessCutout check should expect ViewMode to stay 0, meaning the command leaves the default alone. The drill test gets the same change. The window-side behaviour for Made versus other results probably wants a window-fixture test of its own.